The traffic-control marking setup writes all of its diagnostics (registration failures, interface-enumeration problems, the "Marking on traffic control interface" note, flow and filter add errors, and the rights hint) straight through the platform object. That ties what the user sees to the platform layer instead of to the run's chosen output, so these lines cannot follow the rest of the program's reporting or be captured on their own. The marking setup should send its messages to the same reporting destination as everything else, with the wording of the messages left as it is.

Right now setupMarking takes a RunConfig, a Platform and the MarkingHandles, and every user-facing message goes through print or printError with the Platform as first argument. The Platform serves two roles: it provides trafficControl() for the real work and it also acts as the text sink. reportTcAddResult only needs a sink, yet it takes a whole Platform. printRightsHint also receives the platform. The header included for these helpers is timestamp/report/text.h.

The reason for the change is that output should go to a report object the caller picks, not be welded to the platform. Once messages have their own destination, the run can route them consistently, and tests can look at what marking setup says without providing a platform whose only job is to collect text. I intend to switch the include to timestamp/report/report.h and pass a Report& through.

One option is to have Platform hand out its report so setupMarking can still take a single argument. I would rather add a Report& parameter next to Platform&. setupMarking does need the platform for TrafficControl, so it keeps that, while reportTcAddResult only prints and should take just the Report. Making the dependency explicit in the signature is clearer than reaching through the platform, and the caller chooses where output goes. The format strings, the "Handle was %d" conversion through asSignedInt, and the order of messages all stay unchanged. The goal is to move destinations, not to reword anything.

Edge cases are all about behaviour staying put. The enumeration path still prints the optional message, then "Size required" only when result is tc::kInsufficientBuffer, then the TcEnumerateInterfaces error. A size of zero still produces the no-interfaces line and does not return. The "Marking on traffic control interface" note still appears only for a measuring sender with interfaceIndex equal to zero. removedBySystem handling and the handles themselves are not affected. I have to make sure no print in this function still takes platform, because a leftover would quietly send one line to the old destination.

Other places need updating too. The declaration of setupMarking in its header and every caller have to pass a Report. print, printError and printRightsHint have to accept a Report&, which probably means report.h declares them and the rights-hint helper is updated to match. Whether the rights_hint header still matches the new overloads needs checking. If any other code calls reportTcAddResult, it needs the same change.

For tests I would use a fake TrafficControl that fails registerClient and check that the report gets the "TcRegisterClient returned 0x…" line and the rights hint. Failing enumeration with insufficient buffer should show the size line ahead of the error. A failing addFlow or addFilter should produce the "TcAddFlow: ERROR" and "Handle was" lines. A measuring sender with no interface index should get the marking note. The tests should also confirm none of these messages reach the platform's own output anymore.